Marking several elements on the canvas takes one click with a modifier per element, which is slow. Dragging across the empty background should span a rectangle that marks every box lying wholly inside it; Shift should add to the existing marks, and a plain click should still clear them. Copy, cut, paste and duplicate also need to carry all marked elements together, not just one. Their stacking order must survive, each action must be a single undo step, and a clipboard list holding anything malformed must be refused as a whole.

Today a left press on the canvas background acts as a plain click: it clears the marks and makes body slot 0 current. There is no notion of a drag there, so nothing happens between press and release. The clipboard actions copy, cut, paste and duplicate work on a single element. With group marking already in place, and group moves and exports already handled, these are the gaps users hit first.

For the rectangle I want the canvas's drawing surface itself to take press, move and release events. The window system delivers them there, so the test should send them to that surface rather than to the panel. A press only starts a candidate. The band appears once the pointer leaves the click's reach: a move of two pixels in each direction must still leave the band empty, and a press at (200,200) released at (202,198) must behave exactly like the old click. The band is the normalized rectangle of the two points, so it can be spanned in any direction. On release, only boxes wholly inside count; a box partly inside is left out. Without Shift the previous marks are replaced, and with Shift they are added. The current element becomes the topmost of the newly caught boxes by stacking order, not by slot number. A band that catches nothing clears the marks, as the click does, and leaves current where it was. Marking is not an edit, so the history count must not change and no box may move. The canvas needs to expose its live band rectangle so that the test can check it, and that rectangle must be null again after release.

Handling moves on the surface has a knock-on effect. The group-drag benchmark parks the pointer over the canvas and calls QCursor::setPos. That produces a move over the canvas with no button held, which the new handling would now see. So I'll put the pointer over the property panel, off the canvas, for the whole drag. The swing there also probably comes back to where it started, and a move with no net displacement is probably not recorded. So the benchmark should end one swing away before EndMove, so that the history it measures really holds the move.

For the clipboard, the natural step is to serialize the marked elements as one list, bottom first by stacking order. I'll carry that list under the app's own MIME type and put their style rules in the text, separated by blank lines, so that pasting into a text editor stays useful. Paste recreates them offset by ten pixels each way and keeps their relative stacking. Both copies end up marked with the topmost current, and the whole thing is one history step named "beillesztés". Duplicate follows the same path with the label "kettőzés", and cut removes all marked elements in one step named "kivágás". Undoing a paste removes both copies and leaves nothing marked.

Parsing must be all-or-nothing. If any entry in the list is not a valid element, for example because its "kind" key is wrong, then the paste action must be disabled rather than pasting a partial set.

The tests should pin all of this down through the real actions: the band table covering inside versus partial, direction, stacking-based current, Shift, and the empty band, plus the click fallback. The clipboard test should check the format, the text order, pasted geometry and stacking, marks, current, undo labels and step counts, and the refusal of a corrupted list.